Request matching is still missing from the domain and path model. Today a virtual path cannot turn an incoming request path into the path sent to the back end. A domain cannot tell whether it answers a given host or is bound to a given local address and port. Health checks also have no single notion of where a path's check goes: host, port, host header and server. The proxy needs all of this to route requests and to check paths.

The header for TVirtualPath and TDomain carries only a placeholder comment where the request matching should live: "The request matching adds MapPath here". TDomainHandler likewise only promises MatchRequest and DescribeMatch. I am declaring the per-domain and per-path pieces the matcher and the health checks need. Each rule stays on the record that owns the data. TVirtualPath gets MapPath(requestPath). It also gets DisplayName, TargetPort, TargetHost, HostHeader and CheckServer, which give a path's check target. TDomain gets Match, MatchesHost, IsBoundTo and its own TargetHost. Keeping these on the records is better than having the handler reach into their fields.

The fallback chains need care. DisplayName uses PathReplace, else Path. TargetPort uses OutPort, else the domain's port. TargetHost uses TargetAddress, else the domain's TargetHost, which is DefaultTargetAddress or DomainName when that is empty. HostHeader uses HostReplace, else DefaultHostReplace, else DomainName. CheckServer returns false with no effective cluster. Otherwise it returns true with the cluster's first available server, or none. TRequestMatchData and TServer only need forward declarations here. The definitions go with the configuration-wide operations and the matcher, and the handler gains RunMatchPass and ChooseServer. Tests should cover each fallback when the field is empty, and CheckServer both with no cluster and with a cluster that has no available server. They should also cover MatchesHost and IsBoundTo on matching and non-matching inputs, and MapPath on a path with a replacement.